Optimising a large cutting job, with hundreds of thousands of pieces and many of them identical, is far too slow. After every piece it places, the filling loop looks again at every free rectangle of every open sheet. Each copy of a piece that cannot be placed is also tried against every sheet again, even when an identical copy just before it found no room. The cut plans must stay exactly as they are today, down to the order in which pieces land on sheets. Only the time it takes should come down, so that big imported lists can be optimised in practice.

In `Optimiser`, each group loop keeps a vector `libres` of the free rectangles of the open sheets, from index `s` on. The lambda `ouvrir` refills it from scratch. It runs once at the start and again after every successful `PlacerPiece`. It pushes one `PlaceRect(r)` per free rectangle, so duplicates are included, and so are rectangles that no remaining piece could ever fill. `PremiereQuiPeutTenir` then scans that list for each candidate piece. On a big job the rebuild alone costs the total number of free rectangles per placed piece, which makes the run roughly quadratic. A piece that finds no sheet also moves on only to `i + 1`, so every identical copy repeats the same futile search over all sheets.

I want the set of free rectangles maintained instead of rebuilt. I'll keep a `std::map<Place, int64_t>` counting how many free rectangles of each kind exist. The key now carries the sheet's `Sens` through `PlaceRect(r, sens)`. From that map I derive `libres` as the distinct rectangles only. While deriving it I drop any entry that `groupe.Utile` rejects, and I drop it from the map for good. That is sound because free rectangles only shrink and remaining pieces only leave, so a rectangle that is useless now stays useless. A later decrement on a dropped key just creates a stray entry, and the next pass clears it.

To update the counts I copy the sheet's `Chutes` before `PlacerPiece` and compare with the list afterwards. Two `std::set_difference` passes under `ChuteAvant` give the rectangles that left and the ones that arrived, with multiplicities handled correctly. This needs both lists sorted. `PlacerPiece` therefore keeps `Chutes` ordered itself: it sorts the new tail and merges it with `std::inplace_merge`, and falls back to `TrierChutes` if the older part is somehow out of order. Rectangles that compare equal are identical, so this gives the same order as a full sort. As a guard, the helper sorts the copy it was given if that copy turns out not to be sorted.

For the repeated copies I use `groupe.FinDeSerie(i)`. When a piece is not placed, the search can jump past its identical followers, since sheets only lose room. There is one exception: `EcarterPanneau` can pass a sheet over in favour of a thinner one. That thinner sheet may fill up later, and then the passed-over sheet matters again. So I track an `ecartee` flag and only skip the series when the piece was neither placed nor passed over. To compute that cleanly, the `break` becomes a `!placee` condition on the sheet loop, and the `EcarterPanneau` test moves out of the combined `continue` condition.

I rejected two alternatives. One is to keep `ouvrir` and simply dedupe its result, but that still walks every sheet per placement. The other is to skip copies unconditionally, which would change plans whenever a sheet was passed over. The goal is identical output, not a different heuristic.

Tests should pin down that plans are unchanged. That means jobs with many identical pieces, jobs where `EcarterPanneau` rejects a sheet and a later copy lands there, and jobs with several orientations, so that `Sens` in the key matters. The order of `Chutes` after `PlacerPiece` should also be checked to match a full `TrierChutes`, including when the new rectangles interleave with the old ones. The existing optimisation tests should pass unchanged.